When round 1 starts, the spoken announcement packs the square, the round number, the seconds to swap and the keys to change them or pause. That is too much to take in as play begins. The round start should say only the square and the round. The plus/minus hint should come instead when time first runs out in a game, when the player most likely wants more time.

Today StartRound calls RoundStartText(m_nRound, m_nCell, m_nSwapSeconds). For round 1 that call adds the seconds to swap, the plus/minus keys and H to pause, all while the countdown is already running. In CloseSwapPeriod, a time-up only says TimeUpText(score, bonus). The hint about more time belongs at that moment instead. So I'm dropping swapSeconds from RoundStartText, which leaves just "rows. Round N." In its place TimeUpText gets a seconds argument: when it is above 0, the text appends the key sentence with the current period. I'm not putting a counter inside the text function. The view passes 0 once the keys have been named, and I track that with a new m_nTimeKeysNamedGame compared against m_nGamesStarted. That way it fires once per game and resets naturally for each new game. The H-pause mention no longer goes anywhere, so that is worth a later look.

Callers have to change too. That means the header, the accessibility test, and the screen-reader tests. The tests should pin three things. Round 1 now says only ". Round 1.". The first time-up names the keys at the period in play, for example 30 seconds. A second time-up in the same game is the plain text.